The Help menu's user guide command is hidden and does nothing, because no guide used to be installed. The program now ships an HTML user guide in its data folder. The command should appear as the first item in the Help menu and open that guide in the browser.

Today BuildHelpMenu hides ActionHelp1 with setVisible(false) and never wires it. The comment says no user guide is installed yet. The other help items already have handlers: HomePage1 opens a URL through OpenUrlWithDesktop, and Readme1 and History1 open files from the data folder as documents. The guide is HTML, so loading it into an editor like the Readme would be wrong. It belongs in the browser, like the home page. The handler should build the path help/index.html under ProgramDataFolder() and pass QUrl::fromLocalFile to OpenUrlWithDesktop. If the file is missing, for example in a broken install, the handler should do nothing rather than hand a dead link to the browser. To check for that I use QFileInfo::isFile. I stop hiding the item and keep its MenuItem call first in the menu.

The test should check that ActionHelp1 is the first action of the Help1 menu. It should also check that running the command records the local-file URL after the home page's, and that the file at that URL really is the guide, judged by its title.